The comments above the tests in the sync dialog test file have grown long and retell what the test bodies already check: which files start checked, the exact message flow, how the record is compared by name. The other dialog tests are being cut the same way. Each comment should be shorter and say only what the test is about, so a reader sees the point at a glance and the comments stop drifting from the code. The tests themselves stay exactly as they are.

The comments in tst_syncdialog are full restatements of what the tests do. The one on the Page fixture first says Alt, Beide and Gleich sit in the catalogue under v/, and only then describes P/Kunde.vbp and what its record names. The one on update_data runs through which lines start checked, which can be checked, and that the update's summary is the one message. Two inline notes, on the unreadable project and on the project without a record, spell out details such as "said once" and "compared by name". When the test changes, a comment that detailed is the first thing to go stale, and the checks already say all of it.

The plan is to cut each comment down to the behaviour it guards. The fixture note keeps the project file and the four states: Alt behind, Beide changed on both sides, Gleich current, Weg deleted, and the window on page 2. update_data keeps the core: OK updates the behind file, puts the catalogue's version of the checked conflict beside it, and a file changed meanwhile keeps its bytes. The unreadable case keeps its pointer to tst_sync for the other cases. The no-record note keeps the recording of what equals the catalogue, where the file dialog starts (page 3's folder, then the last project's), and that the dialog keeps the size it was left at.

Nothing executable changes: QTest columns, expected message text and the meanwhile early return all stay. The only thing to check is that no shortened comment now claims something the test does not verify. The same wording style goes into the description and take-in tests alongside.